Built with GCC 12, the subnet device discovery in HomeController misbehaves. The progress lambda passed to scanSubnet, written directly inside a co_await expression, gets destroyed twice. Discovery should run without that double destruction so that builds with this compiler stay correct.

Right now _discoverDevices calls m_nativeSpeedTestService->scanSubnet with a lambda that captures a QPointer to self and updates m_scanProgress before calling notify(). The whole call sits inside the co_await expression. GCC 12 mishandles temporaries in that spot and destroys the lambda twice. The lambda holds a QPointer, so a double destruction can corrupt state or crash. The cure is to build the task first, keep it in a named QCoro::Task<QList<SubnetDevice>> local, and then co_await that local. The lambda then lives in an ordinary full-expression and is destroyed once.

The same pattern exists in NativeSpeedTestService: the runOnWorker calls for download, upload and latency get the same split, and a similar comment sits above the download call only. I'd search the project for any other lambda written inside a co_await. Behaviour should not change otherwise: the self checks, the progress updates and the result handling stay as they are. The risky case is a scan where the controller is destroyed while the scan is still running, so the code returns early. A test built with GCC 12, ideally under a sanitizer, should run a full discovery with progress callbacks and also that mid-scan destruction case, and check there is no double free.